Pressing OK while a preview or blur estimation is still running can send the whole-image processing into the engine during that running call. The engine turns such a call away and writes nothing, yet the host gets its image back as if it had been processed. OK must never silently hand back an unprocessed image. It should wait for the running work to finish and then process the full image.

Today procFinal marks the model busy and calls the engine unconditionally. If OK arrives through a timer or signal served by the progress display during a preview or estimation, the engine sees a nested call, answers "done" and writes nothing. The caller then treats the empty buffer as the result. The model should refuse the call itself, without touching the engine. When busy_ or vlEngineBusy() holds, procFinal returns kVlFinalRefused (declared as -2 in the header), which can never be confused with a real engine result. The window also needs to know when to retry. So doProc emits a new idle() signal once any remembered request has been run and busy_ is clear. The window can connect its waiting OK to that signal instead of polling.

I also need to check that the estimation path emits idle() when it ends, because the header comment promises that. That path lies outside doProc and still needs a look. The window side defers okClicked through okWaiting and disables its controls while applying. Tests should pin down several things. A procFinal called from a preview's progress returns kVlFinalRefused and makes no engine call. The preview stays busy until it ends. Exactly one deblur call runs. OK pressed during a preview or an estimation ends with two deblur calls, the last at step 1 and writing into the host buffer.